The VU scale beside the level meters places its dB marks from hard-coded pixel offsets. These only line up with the level columns as long as the layout happens to match those numbers. The scale should follow wherever the owner actually puts 0 dB and the floor, so the marks stay aligned when the layout changes.

Right now VuScale::paint works out each mark's y itself. Position 0 sits 16 px above the bottom and position 1 sits at y = 29, so the span is h - 45. That only works while the neighbouring level columns keep those exact offsets. If their geometry moves, the ticks and labels drift away from the bars they are meant to label. I'll let the owner hand in the real span through setLevelSpan, taking the 0 dB y and the floor y. That span is kept in an optional range, and repaint is called only when it actually changes, so repeated layout passes don't cause extra paints. When no span has been set, getMarkY falls back to the old 29 to h - 16 span, so existing layouts draw exactly as before.

Moving the calculation into getMarkY also gives tests and callers one mapping to check against. A test should pin down three things. With no span set, it should reproduce the old positions. With a span set, 0 dB should land on zeroDbY and -60 dB on floorY. Setting the same span twice should not trigger a repaint. The owner component still needs to call setLevelSpan from its layout code.